The bridge has two defects. First, the check for event-channel identifiers can misjudge very large numbers: anything at or beyond 2^63 should be rejected as "not an event channel", but today the verdict depends on an out-of-range conversion. Second, when a client generation is rebuilt while one of its commands is still running, the answer can still be delivered toward the old, destroyed receiver. It should simply be dropped, while other askers of the same command still get their answer on the main thread. Both cases need tests that fix the behaviour.

Right now `fits` handles `ArgType::Channel` by requiring a double of at least 1 and comparing it with itself after a round trip through `qint64`. That works for ordinary ids. From 2^63 upward, though, the cast to `qint64` is out of range, so the result is not defined, and values like 2^63 or 1e300 may be accepted or rejected depending on platform and compiler. I want to decide the range before converting anything. The bound is "less than 9223372036854775808.0", and the integer test becomes `std::trunc(d) == d`, which needs `<cmath>`. The largest double below 2^63 must still pass, because it fits a `qint64`. Zero, negatives, fractions and strings must fail as before. Each rejection must keep the "an event channel" wording that `checkArguments` produces.

The second problem is in the `invoke` overload that takes a context and a callback. It attaches the callback with `QFuture::then(context, …)`. The continuation is wired up as the future resolves on the task thread, and that code probably touches `context` there. If the receiver has been destroyed in the meantime, because a client generation was rebuilt while its command ran, that can go wrong. Qt's context-based `then` is meant to guard against a dead context, but I would rather not depend on how it behaves across threads. Instead I'll create a `QFutureWatcher` owned by the bridge, living on the bridge's thread. I connect its `finished` signal to the callback, with the context as receiver, so a destroyed receiver simply disconnects. I also connect `finished` to `deleteLater` so the watcher cleans itself up. The watcher learns about completion through queued events, so the task thread never sees `context`. The callback runs on the thread of the receiver, which here is the main thread.

There are edge cases. Two askers can wait on one running command, and only the one that died must be skipped. A null context falls back to the bridge itself, as it does now. I also need to check that attaching the watcher to a future that has already finished still emits `finished`.

For tests, I'll add a data-driven `channelIdentifiers` that goes through `checkArguments` with rows at 1, 2^53, just below 2^63, exactly 2^63, far beyond, zero, negative, a fraction and a numeric string. I'll add a second test in which a task command blocks on a semaphore while two askers invoke it. The first asker's object is destroyed before the gate is released. The test then checks that the dead asker got nothing, even after a short extra wait, that the living one got exactly one answer with the expected value, and that the answer arrived on the test's own thread.